The test that starts openbox and runs a long search is costly on test machines. Its fixture is a file tens of megabytes long, repeated to many millions of records, and it has to be built in memory and written to disk. The search still needs to run for a second or more whatever the machine's speed, but the fixture should cost little memory and leave the disk idle.

Right now the test fills a file through the TestFiles helper with "#" followed by "\u2019\r\n#" repeated 6,000,000 times and then "mercy\r\n#". Each record holds one non-ASCII letter, so every record gets decoded and tested, and the search lasts long enough for the test to use the window while it runs. The cost is a large QByteArray built in memory and a large write to disk. On a faster machine the search may also finish too soon. Adding more repetitions only makes both of those worse.

My plan is to write a few hundred short verse records, then seek about 12 GiB past the end and write "#mercy\r\n#". The gap becomes a hole that reads back as zeros, so it forms one huge record that the search has to scan, while the file stores almost nothing. I put it in a QTemporaryDir under /dev/shm when that directory exists, because reading a hole there takes no memory and no disk. If /dev/shm is missing, QTemporaryDir falls back to its default location. That needs QDir and QTemporaryDir included, and the test no longer uses TestFiles. I check that the open, the writes and the seek all succeed. A filesystem without sparse-file support would allocate the space, so the fallback path probably deserves a look. The test should still confirm that "mercy" is found at the end, after the long stretch.